A network whose record says to connect through a modem cannot be programmed today. The connect attempt accepts only COM-port lines, so it reports "Could not connect to network." and gives up without dialling. Users with panels behind a Hayes modem need the link to place the call and report dialling, busy lines and the connect speed in the log. When the line is busy, the link should redial with a pause between dials and then stop. Once connected, it should carry the stored run exactly as it does over a direct line. This needs end-to-end test coverage.

Today the connect attempt rejects any `m_ConnectUsing` outside `kFirstComPort`..`kLastComPort`. A network set to `LinkConnection::kModem` therefore falls straight into the "Could not connect to network." path, with `m_connectError` set. `DialOrOpen` opens the transport and posts the polling progress code right away, which only makes sense for a port that is live the moment it opens. A modem line goes through states: dial tone, dialing, busy, waiting for answer, connected. Only after "connected" can the link take the line and poll.

So the transport interface needs a step to ready the call from the network's country/area code and phone number. It returns false when there is nothing to dial, so a modem network with no number ends the attempt the same way a bad port does. It also needs a step that hands the connected call's line to the link. The fake transport in the unit tests has to implement both. In the attempt, I add modem cases to `OnProgress` that write "Line is busy", "Connected at N bps" and similar lines. On connect, the attempt posts the polling code only if the line was taken, and otherwise a line-not-taken code. For the modem path, `DialOrOpen` no longer posts polling on open.

Redials need spacing. I'd rather keep that in `CCommLink` than in the attempt, because the attempt object is per try while the spacing is measured from the last dial across attempts. `CCommLink` gets `NoteDial` and `DialWaitMs`, which returns the remaining part of 3000 ms, scaled through `LinkTiming`. `DialOrOpen` defers to a new `OpenLine` through a single-shot timer when there is still time to wait. `OpenLine` checks `m_ended`, because the attempt may be ended while the timer is pending.

The tests run through a scripted line with the modem enabled, a profile entry pointing at the slave device, and network 1 switched to the modem with a number. The first test scripts five BUSY answers with the host answering Retry. It should pin down five dialled numbers, five "Line is busy" lines, one connect failure, a redial count of zero, `Connect` returning 0, and no connection. The second test scripts "CONNECT 38400". It checks the speed line, then runs the stored run and compares panels 1–3 against their files. TearDown resets the modem after the base teardown.